The sources, especially the GUI tests, don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and comment spacing vary. The code should match what the project's formatter produces, so reviews stay free of style noise.

This is a formatting pass across the test and UI sources, with no change in behaviour. In this test file, QTextBlock is included before QScrollBar, which breaks the alphabetical include ordering that the formatter expects. The declaration of `second` passes a two-heading list to reportText, and it is wrapped with the continuation aligned just after the opening brace. The formatter would instead break after the `=` and put the whole initializer on one indented line. In the other files, I see long QCOMPARE calls, a for-range header and a default-argument declaration being rewrapped. Trailing comments get a single space, the macro's line-continuation backslashes get realigned to a wider column, and a one-line function body is expanded.

I'm leaving the logic as it is. The headings, the call to refresh, and the assertions on selectedHeading and firstVisibleLine all stay the same. Only the include order and the line breaks move. The check that matters is that the tests build and pass exactly as before. No new test is needed, because nothing about behaviour changes.